Some range-for loops in the tests take each QString from an initializer list by value. Every pass makes a needless copy, and compilers or linters with range-loop-copy checks warn about it. Those warnings should go away while the tests keep behaving exactly as they do now.

In the settings window test, two loops walk over braced lists of QStringLiteral values. One covers the "Type" and "Run" groups, and the other covers the "Add Automation" and "Choose Source" popup openers. Both declare the loop variable as const QString, so each element gets copied. The copy is cheap, since QString is implicitly shared, but it is still a copy. Clang's range-loop analysis and clazy-style checks flag it, which adds noise to the build. The loop bodies only read the value, through SCOPED_TRACE with toStdString and through the lookups after it, so a const reference is enough. The initializer_list lives for the whole loop, so binding to its elements is fine.

The same pattern shows up in the app delegate test, in the loop over window titles, so I change that one as well to keep the fix consistent. Other tests probably contain similar loops, so a quick search is worth doing. No new test is needed. The existing assertions have to pass unchanged, and the warning should no longer appear.